When a pixel centre falls exactly on a triangle vertex, the rasteriser can colour that pixel wrongly. The right-edge and bottom fill rules admit such a pixel, so it gets drawn, but the vertex's interpolation weight there is exactly 1.0. That weight should give the vertex's own colour, yet it appears to wrap to -1.0. The result is a badly wrong colour at the corner instead of the vertex colour. This must hold whichever position the vertex has in the vertex order, and a regression test should pin it down.

The symptom points at how the interpolation weights are held. A weight of exactly 1.0 seems to become -1.0, which suggests a fixed-point or signed representation where 1.0 sits one step past the largest positive value. I still need to check the weight setup in the rasteriser to confirm this. Whatever the cause, the fix has to keep 1.0 representable, so that it stays the largest weight. Clamping just below 1.0 would be a weaker fix, because the corner would then come out fractionally short of the vertex colour. The check I plan allows a little slack on that.

For the test I use the triangle (0.5, 0.5), (10.5, 10.5), (0.5, 10.5) in a 16x16 target. Pixel (10, 10) has its centre on the (10.5, 10.5) corner and lies on both the right edge and the bottom edge, so the fill rules admit it. That corner is white and the others are black, with combineMode 3. I take that mode to be the one that outputs the interpolated vertex colour, but it is worth confirming. Which vertex slot holds the corner may change which weight is computed directly and which is derived, so I rotate the vertex order through all three positions.

The buffer is cleared to 0x123456 first, so I can tell "not drawn" apart from "drawn wrong". The test asserts the corner pixel differs from the clear colour. It then requires each of the three 8-bit channels to be at least 254. As a sanity check on ordinary interpolation, pixel (5, 10) sits halfway along the bottom edge, so its low channel should be near 127.5, within 2. That catches a fix that distorts weights away from the corner.